The hue-shifting helpers for a stored colour and for a font's colour can only be reached from inside the skin object class tree. Code that handles the active look of both TSeActiveObject and TSeActiveSkinObject needs them too, so hue changes treat every colour alike.

Today ShiftColorHue and ShiftFontHue are protected statics on the skin object base class. A derived class can call them, but a free function or a helper that is not itself a skin object cannot. I probably want the active-look handling shared by TSeActiveObject and TSeActiveSkinObject in one place outside either class: storing ActiveColor and ActiveFont, copying them in Assign, shifting their hue and setting the charset. That shared place needs these helpers. I could copy the ColorToPixel, ShiftHue and PixelToColor round trip into it, or add friend declarations. Copying would give two definitions of the shift that could drift apart. Friends would tie the base class to the helper. Both helpers are static and touch only their arguments, so making them public is the smallest change and gives away nothing about any object's state.

I move the two declarations into the public section as they are, with a short comment, and keep DrawPlain, DrawTextWith and SetChildrenState protected. A typed test over both classes should check several things. ActiveColor and ActiveFont are registered properties. Assign copies the look from the same class and gives the copy its own font, not the source's. Assign from the other class takes only the common part, such as Color. ChangeHue shifts ActiveColor and the active font's colour exactly as ShiftHue would. SetCharset reaches both the active font and the plain font.